The NewMailNotice test file has a few readability problems that make it harder to review and maintain. Two places chain statements with the comma operator: the loop that fills the sender and subject titles in the Arrived helper, and the scope guard that stops the private dbus-daemon. The body check is split over two assertions, and the one that checks the positive content gives no diagnostic output when it fails. There is also an include that the file may no longer need. The test should keep the same behaviour but read plainly and say what went wrong whenever an assertion fails.

At present, Arrived(n) builds a TitleArray and, inside a braceless for loop, calls setFrom and setSubject as one expression joined by a comma. The scope guard lambda does the same with daemon.kill() and daemon.waitForFinished(). Both work, but the comma operator hides the fact that these are two statements. A later edit to the loop could easily drop the second call or add a third one outside the body. I write them as ordinary statements, with braces around the loop body and a semicolon in the lambda. Evaluation order stays the same, so the behaviour does not change.

The body assertions are the other problem. The first EXPECT_TRUE checks for "sender 2" and "subject 2" and prints nothing when it fails. Only the EXPECT_FALSE on "sender 3" streams the body. I fold the three conditions into one EXPECT_TRUE and stream body.toStdString() after it, so any failure shows the actual notice text. I can pass plain string literals to QString::contains here, as long as the project does not define QT_NO_CAST_FROM_ASCII, and that still needs checking. One thing is lost by merging: a failure no longer says whether the "sender 3" check or the pair of "sender 2" and "subject 2" checks broke. The printed body makes that easy to work out, so I accept it. The checks on notices[0][1] and notices[1][0] stay as they are.

I also want to drop the QDBusConnection include. It is only safe if the test no longer names QDBusConnection directly, or gets it through another header such as TestStore.h or a QtDBus header that pulls it in. I still need to confirm that before building. No new test is needed, because the existing one already covers the notice count, the replacement id and the body content. It just has to compile and pass with the same expectations.